Today a command-line run can only burn a folder given with -d. Someone who already has a finished disc image has no way to have an unattended or scripted run burn it as it is. Such a run is treated as having no source, so it stops waiting for a person. The command line should accept an image file to burn in place of a folder. The run should log it and carry on as it does for a folder.

In CommandLineWorker::Run, a run without a folder, or with prepare-only, goes to the waiting-window branch. When the run is unattended, that branch fails with CauseNoFolder, or with CausePrepareOnly when prepare-only was asked for. ApplyOptions only applies the label and offers a burn when parsed.folderGiven is set. The parser now records an ImageFile step and imageGiven, and it rejects -i together with -d. The worker still knows nothing about images, so an image-only run would look sourceless and stop. I'll switch both checks to parsed.sourceGiven() so that either kind of source counts. I won't add a separate imageGiven test at each site.

One detail matters. TakeLabelFromFolder must now also require folderGiven, because an image has no folder to take a label from. An explicit -v label still goes through its own step. In ApplySteps, the new ImageFile case logs the step's text with the path and stores it in m_jobs.State().m_strImageFile. Unlike the folder case, it does not call CheckSourceSize, since that checks the folder. What the burn does with m_strImageFile elsewhere still needs a look. Tests should pin down several things. An unattended run with only -i must not fail with CauseNoFolder. With -i and no -v, no label is taken from a folder. The image path should reach m_strImageFile and be logged. With -c plus -i, the run should still offer the burn.